Merging a prop into the model is bound to a host interface of its own. That interface mixes OK/Cancel questions, message boxes, the status line, model selection and redraws, and it repeats much of what the shared prompts interface already does for the other dialogs. Anyone driving the merge, including the tests, has to fake that whole host.

The merge should ask its questions through the same prompts used elsewhere. It should hand back what happened (whether it merged, which messages to show, the final status) so the caller decides how to present it. The caller should only need to supply how the model is deselected and reselected.

Right now `MergeProp(document, host)` takes a `PropMergeHost` and reaches into it for everything. It calls `AskOkCancel` for the overlap questions and the skin notes, and `SetStatus` before each note. Aborts go through `ShowMessage` and `SetStatus`. It also calls `DeselectModel`/`SelectModel` around the work and `Redraw`. On the frame side, `FrameMergeHost` implements both `PropMergeHost` and `SkinMergeHost`. It holds a `FramePrompts` for the skin questions and forwards its own `AskOkCancel` to the UI by hand. The test's `RecordingHost` has to implement all six prop-host methods, even though `Redraw` does nothing there.

The problem is that there are two question channels for one feature. The messages and the status line are side effects that the merge performs itself, when they are really results of the merge. Selection is the only thing that is truly frame-specific, so it is the only thing that should stay a callback.

My plan is to have `MergeProp` take a `Prompts&` for questions and progress. `ConfirmNote` becomes `ReportProgress(note)` followed by `AskOkCancel(note)`. It also takes a small selection value with a `deselect` callable that reports whether the model was selected and a `reselect` callable. It returns an outcome carrying `done`, the list of messages and the status. I considered trimming `PropMergeHost` down instead, but that still leaves a second prompt-like interface alongside `Prompts`. The skin merge is moving to the same returned-outcome shape, so one result type and one display helper on the frame can serve both. Redrawing moves out as well: the frame updates the view only when the outcome is done, then shows the messages in order, then sets the status if it is non-empty.

A few edge cases need care. Every abort path must produce `MERGE_ABORTED_STATUS` with its messages: a missing prop, reaching `MAX_MERGED_PROPS`, refused texture steps and a too-large append. The too-large append has to keep both messages in order: first the vertex/triangle complaint, then the note that the coordinates moved. A refused merge must still leave `mergedPropCount` as it was. The status seen by a recorder is the last progress note overwritten by the outcome's status, so an empty outcome status must not wipe it. Deselect and reselect still have to pair up when the model was selected.

Other code has to follow. `FrameMergeHost` and `MergePropCommand` go away in favour of a frame-side merge function built from `FramePrompts` and two lambdas over `frame.Selection()`. `MergedSkinCommand` and `BackgroundCommand` then lose their shared host, so they probably need their own handling of the outcome. The skin test's recording host is reshaped the same way. In this test, `RecordingHost` can derive from `DecliningPrompts`, which probably declines every prompt it is not told otherwise about. It then only needs to override `AskOkCancel` (still answering from the queue, OK when empty) and `ReportProgress`.

For the tests I want the existing assertions to stay exactly as they are, so that the behaviour is pinned across the refactor. To get that, I'll give the recorder a `Merge(document)` helper that does what the frame does. It builds the selection from `modelSelected` and a `reselections` counter, appends the outcome's messages, takes a non-empty status and returns `done`. The tests then still check:
- the question texts and their order;
- "Please import a prop first." and the exceeded-limit text with "Prop merge aborted";
- "Ready." after the first merge;
- the two append messages;
- "Unable to fix texture overlap. Merge aborted.";
- the counts staying put on refusal.